Long movie sounds, the song above all, are now decoded in full into memory before or while they play. Each one holds many megabytes of samples, and a player may have to wait for decoding to finish before the sound starts. The audio side should play a sound by decoding it as it goes, so that memory stays small and playback starts right away. Callers should also be able to ask whether a started sound has played to its end.

Today SdlAudio keeps a vector of Voice entries, each a fully decoded Sound with a position in its own frames. It also keeps a list of waiting SoundRefs that are still decoding in the background. The SDL callback takes m_mutex and calls mix(), which resamples every voice into the 44,100 Hz stereo stream. Once Sound becomes a description that opens a SoundStream, and MP3 is decoded frame by frame, decoding can't happen inside the SDL callback. Decoding can throw a FormatError, and it takes time the audio thread doesn't have.

So I'm moving the mixing into a SoundMixer and feeding it from a thread of my own, m_feeder. The callback only drains what is already mixed and wakes the feeder through an SDL semaphore. I gate that wake with an atomic m_wake_pending flag so the callback doesn't post over and over. SoundRef and the play(SoundRef) overload go away because nothing is pending anymore.

For shutdown, m_stop has to be set and the feeder woken before it is joined, and the device closed so no callback touches a dead mixer. Without a device, m_mixer may be null, so playing() must still answer false. Tests should check that playing() stays true until the last frame is heard, that several sounds still mix, and that a decoding error mid-stream ends that one sound without stopping the feeder.